When a connection does not work, the help we offer today is thin. Signed out, it asks the user to sign in by e-mail. Signed in, it only reads the account again. It never uses the service's own checks of the servers, and it never asks about the user's network. We need help that looks at the real situation and tells the user what to do next, from both the help button and the failure prompt.

At the moment AccountSession owns the whole help path. offerHelpAfterFailure posts a notification, shows the subscription failure prompt, then calls connectionHelp. connectionHelp either logs in by e-mail or refreshes. Keeping help inside the session keeps it tied to account state, with no place for dialogs about the network or for offering to connect or to see plans. I want the flow to live in its own object, a ConnectionHelpFlow held by the home state. The home's connectionHelp then runs that flow, and the session goes back to reading and holding account data. So I remove offerHelpAfterFailure and connectionHelp from the session. The flow still has to send the failure notification, so notify becomes public.

The flow needs the service's server checks. readAccount already has the account answer in hand, so right after it stores accountNodes_ it also stores probes_ from connectionProbes with the current time. probes() exposes them beside accountNodes(), keyed by server uri. The presenter needs new dialogs too: a notice about the outside network, a network question, and a help dialog that can offer to connect or to view plans. Any caller of the old session methods still needs a look. Tests should check that probes are replaced on each refresh, and that a dismissed network question or a closed help dialog ends the flow cleanly.